Puzzles from Create can have more than one solution, because cells are emptied only by a random draw against the skill threshold. A puzzle with several solutions cannot be finished by reasoning alone. Every created puzzle should have exactly one solution, and each cell should still take its draw. Create will rely on the engine's solution counter to decide this, so that counter needs evidence that it agrees with a plain backtracking counter. The evidence should cover edge boards and many partly filled grids, where a wrong count would otherwise go unnoticed.

This file already checks the engine's search against the plain backtracking reference, for example on puzzles that have several solutions. CreatePuzzle is about to keep a cell whenever emptying it would change the count from one, and it asks CountSolutions with a limit of 2. That makes CountSolutions the thing that decides whether a shipped or created puzzle is unique. I want it compared directly with testing_support::CountSolutionsPlainly, and I don't want to trust a handful of hand-picked boards. I need the solved grid from the game fixture support, so I include that header and parse kSolvedGrid into Digits.

The fixed cases cover the edges of the count. The full solved grid gives 1. An empty board gives 2 at limit 2, and 1 at limit 1, which shows the limit really caps the count. Emptying the top band gives 2, probably because rows within a band can be swapped while columns and boxes stay valid. Two bad inputs give 0: copying cell 79's digit into cell 80 makes a clash, and a digit of 12 is out of range. For each case I assert that both counters give the expected number, not only that they agree with each other, so a shared mistake would still show.

The bulk of the test thins the solved grid. I use a seeded RandomGenerator over 400 rounds, and a cell stays when Next(80) falls below a keep value that runs from 22 upward with the round. This sweeps from most givens removed to only a few. On every board I compare CountSolutions(puzzle, 2) with the plain count. A differential test only means something if both answers actually occur, so I also count the unique boards and require more than 50 and fewer than 350 of them. That catches a seed or keep range that collapses to all-unique or all-multiple. Create's own tests separately check the resulting puzzles and the unchanged draws.